Window methods such as the message box's ShowMessage and ShowSecondLine quietly run on the window's own thread when a worker calls them. That hides threading mistakes, and queued work can outlive its window. A call from a foreign thread should be refused outright, with nothing changed and nothing queued. Workers should hand work over explicitly, tied to the window's lifetime.

Today a call to ShowMessage or ShowSecondLine from the SIP thread is carried over on its own. The test only checks that nothing changes on the worker and that the lines appear after pumping. Because this is implicit, a wrong-thread call works by accident. Callers that need safety also keep their own liveness flags, like the `weak_ptr<bool>` in the configuration dialog. I want one explicit path instead: the worker captures a `CWndLife` for the window by value and posts through `AfxRunOnUiThreadFor`. Posted work then finds the window gone rather than touching a dead object. The same rewrite applies to the other windows' tests and to the configuration dialog.

The test has to pin down both halves. First, a stray direct call from another thread, followed by `PumpQueued`, must leave line 0 as "第一条" and line 1 empty, so nothing was done and nothing was queued. That check belongs under NDEBUG only, since a debug build probably stops on such a call. Second, the handed-over call must do nothing on the worker and show both lines once the queue runs.